The scripted test file can fail a read with one fixed status for every read, and it can fail an information query once per scripted answer. It cannot fail a write at all, and it cannot store only part of a write. The shell app's tests need to make the write of the VKF file fail, or come up short, on that one file while every other file keeps working. Those failure paths stay untested until the scripted file can do this.

Today FakeScriptedFile has a single ReadStatus that every Read answers when it is not EFI_SUCCESS. It also has GetInfoStatuses, which GetInfo uses one per call before it answers truthfully. Write always stores the whole buffer. The app's write-failure and short-write messages probably can't be reached through this file yet. I'll extend the per-call idea that GetInfoStatuses already uses to Read and Write with ReadStatuses and WriteStatuses, and a small NextScripted helper pops the front of each list. A failing read or write sets *BufferSize to 0, so no byte moves. Read keeps ReadStatus as the fallback for when its list gives EFI_SUCCESS, so existing tests keep working. A WriteLimit, where 0 means no limit, cuts *BufferSize down, stores only that much and still reports success. That covers the short-write case, which a status alone can't express.

An EFI_SUCCESS entry in a list should count as "answer truthfully for this call," so a test can let the first write through and fail the second. The header comment needs to say all of this. Tests should pin down three things: the order in which the statuses are used, that nothing is written on a scripted failure, and that a limited write reports the reduced size.